The dispatcher tests only check what each test asserts about. After a hand-out or a finish report, nothing checks that the queue's totals, counts, progress and indexes still match a recount from the segments. A dispatcher bug that quietly corrupts queue bookkeeping would pass. Two tests also build queue states that the real code never produces. One deletes a file without taking its bytes out of the totals. The other marks a segment missing by poking the segment states directly. I want every dispatcher test to leave a queue that is consistent, with fixtures that build realistic states.

The fixture now wraps GTask in take() and updatefinishlist in report(), but it never looks at the queue's overall state afterwards. The other queue test suites are moving to a shared whole-queue recount check in a common support header. The import tests used to have their own narrower check, covering only QueueRemainingBytes and per-collection RemainingBytes. I want the dispatcher suite to use the same shared check. It should run after every take() and every report(), because those are exactly the points where the dispatcher changes the queue. It should also run in TearDown, so a test that changes the queue directly still ends consistent.

Turning that check on exposes two tests that were building states the real code never produces. ReportsForDeletedFilesChangeNothing calls queue.deleteFile(f) while leaving f's bytes in the collection's RemainingBytes and TotalBytes, its ActiveSegments, and QueueRemainingBytes. I'll do the bookkeeping a user deletion implies before the call: subtract FileBytes from the collection totals, subtract f's ActiveSegments, and take FileBytes minus DoneBytes off the queue remainder. After the call I recompute progress with updateCollectionProgress and RefreshCollection. The remaining baseline must then be captured after the deletion, not before. Otherwise the test would compare against a total that already included the deleted file. What the test pins down stays the same: the later Done, Retry and Error reports, plus a report for an unknown id, leave QueueRemainingBytes untouched.

SegmentsMissingFromTheNzbAreNeverHandedOut set SegmentStates[1] to SegMissing and called recountSegments. That skipped whatever else a real build of a file with a gap adjusts. It is probably simpler and more faithful to use the addFile overload that takes message ids, with an empty id for the gap. The builder then marks that segment missing itself. The assertions stay as they are: the hand-outs are segments 1 and 3.